The config fuzz target rejects every line whose port is not a device path starting with '/'. Lines may also name a network endpoint, so the property checked today is too narrow. It should accept either a device path or a well-formed network endpoint, and still abort on anything else.

Right now the fuzzer's invariant for each accepted line says the port must be non-empty and must begin with '/'. The config loader can now take a line whose port is a network endpoint as well as a serial device path. Once it does, the fuzzer would abort on valid input and report a false failure. I split the check in two. A port beginning with '/' counts as a device. Anything else has to pass parseEndpoint from serial/net_endpoint.h, so I include that header. An empty port is not a device, and parseEndpoint should refuse it, so empty still aborts.

I reuse parseEndpoint rather than write a separate host:port pattern in the fuzzer. That way the invariant tracks the same rule the bridge uses. The endpoint parser is also being tightened so that only ASCII letters, digits, '.', '-', '_', ':' and '%' pass in the host. That keeps control characters out of messages and the log, and the fuzzer then checks it too. I should confirm the loader's own port validation matches this split. A test should pin down both forms being accepted and stray characters in the host being refused.